The lab order server decodes request bodies with its own rules. It falls back to Latin-1 rather than Windows-1252, so a euro sign sent as byte 0x80 arrives as a control character. It also ignores UTF-32 marks and differs from how the program reads text files. Bytes from any source should decode one way: by byte order mark, then as valid UTF-8, then as Windows-1252.

Today ReadTextFile opens the file and decodes in the same function. It detects the mark with QStringConverter::encodingForData, tries stateless UTF-8, and falls back to FromAnsi when UTF-8 reports an error. It then strips one leading U+FEFF that survives when a file was saved twice with a mark. The lab daemon's Decode repeats this by hand. It checks only UTF-16 and UTF-8 marks, and its last resort is QString::fromLatin1, which has no euro sign. It cannot reuse the file reader's logic because that logic is locked behind a path.

I will move the decoding into a function that takes a QByteArray and keep ReadTextFile as a thin wrapper that returns an empty string when the file won't open. The daemon's Decode then calls the shared function and drops its QStringDecoder include. Patching the daemon's copy instead would keep two decoders that drift apart. The header comment moves to the new declaration.

A test should cover UTF-16 LE and BE marks, a UTF-8 mark, a doubled UTF-8 mark, plain valid UTF-8, and Windows-1252. All of them should yield "Köln €". It should also check that a lone 0x80 becomes the euro sign, that empty input gives an empty string, and that ReadTextFile still decodes an ANSI file.